The command-line tool leaves two failure cases untested. Text of more than 50000 characters, given on standard input, should be refused before any request, with the message "bremo: the text is too long" and exit status 1. And when every service host hangs, `--check` should still print its table with each timed-out host marked 超时, in the usual row order, exit with 1, and print nothing on standard error. Tests should pin both down so that neither can quietly regress.

The length limit now sits on the input side. The window refuses a source over 50000 characters before it sends anything, and the library tests that cut over-long results on every road are being dropped. The command line needs the same guard, so I add an error row to the existing table. It feeds 50001 'a' characters through `-` (probably meaning standard input) and expects exit code 1 and "bremo: the text is too long". It serves no path and no page, since no request should go out. The limit is exclusive, so 50001 is the first length that must fail. The window test already covers the refusal wording for that side.

For `--check` I reuse the data table, with an API status of 0 meaning "every host hangs". In `check()` I serve `Fault::Hang` on each path the check touches: the short and long Google roads, `/`, and `/translate`. Each host should then time out and be reported as 超时 in the table, not as an error on stderr.

The old check only tested that each expected fragment appeared somewhere in the output. That passes even when rows come out in the wrong order. I walk through the output with `indexOf`, starting each search where the last one matched, so the google row must come before google-api, and google-api before apertium. I also require `run.err` to be empty. A time-out belongs in the table, and a stray warning on stderr would show that the check treats it as a crash. Whether the check's time-outs keep this test fast still needs a look.